The start-up probe set by SONARELLE_STARTUP_PROBE reports "shown" too early. It fires as soon as the event loop first runs, before the main window is really mapped and painted. The start-up benchmark should measure the moment the window is truly visible on screen.

Right now main calls windows.FrmMain->show() and, when SONARELLE_STARTUP_PROBE is set, queues a zero-delay QTimer::singleShot that prints "shown" and exits. That timer fires on the first pass of the event loop. Calling show() only asks the window system to map the window, so the number the benchmark gets is not the real time to a visible window. Work that can wait, such as the file dialogs and the MIDI devices, would also still count against it. The main window will detect its first expose and, after the painted picture is synced, call a callback. So main only has to hand the probe's print-and-exit to that callback, in place of the timer.

The callback has to be assigned before show(), so show() moves below the probe block. Otherwise the expose could come before anyone is listening. QTimer is no longer needed here, so its include goes. When the variable is unset, the callback stays empty and show() behaves as before. Deferring the dialogs and devices changes timing elsewhere, so the karaoke tests must wait for the devices to open rather than assume they already are.